Each tunora subcommand reads its own command line in its own way, so they disagree. The page command accepts `--` to end options, while follow and covers do not. Errors are worded and reported differently from one command to the next, and `--help` is recognised in slightly different places. Users should see one consistent behaviour across tunora and its commands. That means the same handling of help, unknown options, missing values and `--`, the same error wording and exit status, and `--` documented in the usage. Everything the page command accepts today should keep working.

Today the page command's `parseOptions` walks the arguments by hand. Anything after `--`, anything shorter than two characters, and anything not starting with a dash becomes a file. `--help` or `-h` sets a `help` field and stops parsing. `--mini` and `--utf8` are flags. A fixed list of options takes the next argument as its value. An unknown option or a missing value writes its own "tunora: ..." line. `runPageCommand` then appends "try 'tunora --help'" and returns 2, or prints the usage and returns 0 when `help` is set. Follow, covers and the top-level `runTunora` each repeat a variant of this loop, and the variants have drifted. Follow already goes through `argumentError`, covers does not, and only page knows `--`.

The root cause is duplication, so I'm moving all commands onto one shared `ArgumentParser`, taking a `CommandLine`. Each command declares its flags, valued options, repeated options and operands, and the parser owns help, unknown options, missing values and `--`. I'm choosing this over patching each hand-written loop to add `--`, because patching keeps the drift alive. The next option added would again be handled four ways. For page I'm changing `parseOptions` to fill a `PageOptions` passed by reference and to return an optional exit status. `std::nullopt` means "go on and build the page", and a value means the usage was shown or an error reported. That removes the `help` field, and `runPageCommand` uses `options.` instead of `options->` throughout. The rest of its flow stays as it is.

Some checks are specific to page and must happen after generic parsing. `--utf8` becomes a plain bool that sets `TextFileEncoding::Utf8` afterwards. `--skip` becomes a repeated option collected into a vector, and each type is then checked with `skipType`. The unknown-type message keeps its list of mp3, mp4, aac, ogg, flac or mpc. The rules that `--directory` takes no further files and needs no `--mini`, that some file must be given without it, and that `--mini` takes exactly one file all stay. They now go through `argumentError`, which I expect to add the "tunora: " prefix and the help hint and to return status 2. I should confirm that against its definition so the exit codes don't change.

There are edge cases where the old loop had its own rules. A lone `-` was a file because its size is under two. I need to check that the parser treats it as an operand too, since it is a plausible file name. With repeated `--skip`, an unknown type used to stop parsing at that point. Now every other argument is parsed first. That only changes which error wins when there are several, which seems acceptable. I also have to make sure `--help` appearing after an invalid option still behaves sensibly under the parser's ordering.

Other files change along with this. Follow and covers get the same treatment, with covers taking `search` or `get` as its first operand. `runTunora` uses the parser with a `command` sink, so `--version` and `--help` are handled in one place. The usage text gains a line explaining `--`. Whatever calls `runPageCommand` has to pass the new `CommandLine` type, which I still need to check.

Tests should cover the following for page. `--help` and `-h` print the usage on standard output with status 0. A file whose name starts with a dash is accepted after `--`. An unknown option and a valued option missing its value both give status 2 with the shared wording. `--skip` can repeat, and a bad type is reported with the type list. `--directory` combined with files, `--mini` given two files, and no files at all are each rejected. `--utf8` still yields a UTF-8 page with its charset rewritten.